In the test InternalEntitiesAreRefusedNotExpanded, two statements run past the column limit the project's formatter enforces: the concatenated XML string holding the DOCTYPE, and the call to documentWithXMLString with the literal of predefined and character references. Reflow them so the file passes the format check, with the test behaving exactly as before.

The test builds its input by concatenating a prolog, a DOCTYPE that declares an internal entity `big` of 1000 'A's, a root `r` whose attribute references `&big;`, and 200 references inside `t`. It then expects both documentWithXMLString and documentRecoveringData to refuse that input. A second part parses a plain document using `&amp;`, `&#20013;`, `&lt;`, `&gt;` and CDATA, and checks the attribute and text content. Both long statements overflow the line width, so the formatter flags them. Nothing is wrong with the logic.

I am only moving line breaks. The concatenation breaks after `big +`, and the continuation stays aligned under the opening quote. The plain-document call moves its string argument onto its own indented line. The string pieces must stay byte-identical and keep the same order, so `big` still sits between the same two fragments. Since no literal is split, the expected values stay the same: "x&中" for `^a` and "<b>cd" for the text content. No other code needs to change, and the test should still pass unchanged.